Calling a plain value that is not a function, such as a number or a string (`var n = 1; n();`), currently reports JScript error 13, "Type mismatch". JScript reports 5002, "Function expected", in this case. Scripts and hosts that check error numbers or texts need the real JScript error.

The kRows table maps engine TypeError messages to JScript error numbers and descriptions. The entries are ordered. Exact matches for undefined and null give 5007 "Object expected". A prefix match on "[object " gives 438 for automation objects that have no default member. The final catch-all is a Contains match on " not callable". That catch-all yields 13 "Type mismatch", so `1 not callable` or a string callee comes out as a type mismatch. JScript calls this "Function expected", 5002. The fix only needs that last row's number and text changed, plus the comment above it.

I keep the row order as it is. The undefined, null and "[object " rows must still win before the generic Contains row. The existing test that calls a number needs its name and expectations updated to 5002 and "Function expected (1 not callable)". It also checks that a string callee gets 5002. Object-expected and missing-member cases should stay as they are.